Counting lines spends too much time per character inside block comments and at comment openers. Every character pays for checks, such as quote literals inside comments, own-line delimiters and not-a-comment tokens, that most languages never need. Block comments should be scanned with only the work the language actually asks for. Counts must stay the same, and the close delimiter should always be recognised before anything else at that spot.

Right now `LineCounter::block` tests for a quote first when `stringsInComments` is set, and only then tries `blockOpen_` and `blockClose_`. Each of those also evaluates `ownLineBlocks`/`aloneOnLine`. `blockComment` loops over every `notComments` token at every position, even where no opener matches. I want a fast path keyed on precomputed syntax flags (`syntax_.plainBlocks`, `syntax_.plainOpeners`). How those flags get computed still needs a look, so they are probably true exactly when none of these features apply. With them, a plain language skips the extra checks entirely. The own-line condition repeats for opener and closer, so I'm factoring it into a private `ownLineDelimiter(at, delimiter)` next to `aloneOnLine` in the Comments.cpp group and declaring it in this header.

Two orderings change on purpose. Delimiters are now matched before the in-comment quote literal, so a closer that begins with a quote is no longer swallowed as a literal. `notComments` is consulted only once an opener matches, which probably assumes every such token starts with an opener. For markup, `markComment` now fires only on the empty-comment and open paths. Tests should pin counts for nested and own-line block comments, for quotes inside comments, for `notComments` tokens, and for `<!-->`/`<!--->`.